Moving through the search results list with the arrow keys does nothing useful. Only a mouse click, or activation, on a row shows its details. A row reached with the keyboard should be chosen just as a clicked one is, so that the app can be used without a mouse. The same gap exists in the other tree lists.

In clsSearchPanes, lvDownHtml sends itemClicked and itemActivated to OnItemClicked. Neither fires when the current row moves with Up or Down, so the details pane keeps showing the row that was last clicked. DownInfoPane's tvNowDown and CategoryList's list have the same gap: they react to clicks only. I could connect currentItemChanged in each place, but that signal probably also fires when the code itself repopulates or reselects rows, and that could trigger a spurious choice. I would rather write one small helper, KeyboardChoice::Follow in widgets/KeyboardChoice.h. It takes the tree and a callback, and it probably reacts only to keyboard-driven moves. Each pane then passes its existing handler, so a key move and a click take the same path.

I need to check that the helper handles a null current item, for example an empty list, and that a Ctrl-click multi-selection is not disturbed by the helper. The test should click the first finished row, press Key_Down on lvHaveDown, then wait until lvHaveDownInfo shows the second job's URL. After that, the existing selection checks should still pass.